The open/save benchmark builds its test document privately: about 2000 formatted paragraphs with a few roughly 100 KB JPEG pictures, kept both as RTF and as Qt HTML with the pictures inlined as data: URLs. Other benchmarks, probably including ones for the new song notes window, need the same realistic note. Today they would have to copy the generator, and the copies would drift apart so that timings stop being comparable. The same document should come from one shared place. This benchmark's measurements and its goals (under 0.2 s each way, within 1.5 times Qt's HTML) must stay as they are.

Right now the benchmark file holds everything in an anonymous namespace. `jpegOfAbout` makes a noisy RGB32 image, growing the side by 16 from 160 until the JPEG at quality 85 reaches the requested byte count. `note()` lazily fills a static `Note` by driving a `RichTextBox` through 2000 paragraphs of mixed bold, italic, underline, colour and font changes. When `i % 500 == 250` it writes a picture into a static `QTemporaryDir` and inserts it. It then captures `TextRTF()`, the plain text length, and the document's `toHtml()`. In that HTML each `rtfpict:` source is replaced in order with the matching data: URL. Because all of this sits in an anonymous namespace inside one benchmark, nothing else can reach it.

I want other benchmarks to open exactly this note, so I am moving the generator and `Note` into a shared header, `BenchNote.h`, under a `bench` namespace. In place of the generator, this file keeps only `using bench::note` and `using bench::Note`. The other choice would be to copy the builder into each new benchmark. I reject that: the comparisons against Qt's HTML only mean something if every benchmark measures byte-for-byte the same document, and two generators would slowly diverge. I keep the `RichTextBox` using-declaration here because the benchmark bodies still construct the box. The header presumably brings in `RichTextBox.h`, so I can drop the direct include. I can also drop the Qt includes the builder alone needed (`QBuffer`, `QImage`, `QFile`, `QRandomGenerator`, `QRegularExpression`, `QTemporaryDir`) and keep only `QApplication` and `QTextEdit`.

The tricky part is the function-local statics. If `note()` and `jpegOfAbout` are defined in a header that more than one translation unit includes, they have to be `inline`. Otherwise linking fails, or worse, each benchmark gets its own copy. With `inline`, the static `Note` and the static `QTemporaryDir` stay single and shared, and the expensive build happens once per process. The temporary directory has to keep living for as long as the box might read the picture files, which the static gives. `note()` still makes a widget, so it must only be called after the `QApplication` in the benchmark's main exists. That needs checking in any new benchmark that uses it.

The output must not change. I keep the same seeds (`quint32(i)`), the same Tahoma 10 base font, and the same picture cadence and size target, so the RTF and HTML sizes are unchanged. The regex replacement relies on the pictures appearing in the HTML in the same order they were inserted, so the order of `dataUrls` must be preserved exactly as it is. Beyond this file, the build may need the header's directory on the include path for each benchmark target. Any benchmark that picks it up should link the rich text library.

To check the move, I would confirm the suite still builds with the header pulled into at least two benchmark sources. I would also check that `note().rtf` is non-empty, that `textChars` matches between them, and that the HTML has no `rtfpict:` sources left, only data: URLs. The timings for open and save should land where they did before, since the document itself is meant to be identical.